The entry sort test called sortIsStable only sorts a handful of entries. Any sort keeps a list that short in order, so the test would still pass if cwSortEntries stopped being stable. Users count on entries with equal sort keys keeping their existing order when they sort by day, amount or note. I want a test that actually fails if that stability is lost, on a list big enough to matter. The existing test should keep running, under a name that says what it really checks: that sorting puts entries in order by the chosen key.

The current test feeds cwSortEntries six entries and compares the resulting descs, including a row where sorting by "reconciled" must leave the order unchanged. That confirms entries are ordered by the key, but it is weak evidence of stability. Standard sorts probably use insertion sort for short ranges, and insertion sort is stable by nature. So an unstable sort could slip past this test. I will rename the test to sortOrdersByKey, along with its _data function and the slot declarations, because that is what it pins down. I will leave its rows and body as they are.

For stability I am adding sortKeepsOrderOfManyEqualEntries, with rows for "day", "amount" and "note". It builds 64 entries, built with entry("5", "1.50", desc, "same"), so they tie under each key. Their descs come from i * 37 % 64. Because 37 is odd, this gives a scrambled permutation of 0 to 63. The scrambling matters: if the entries were numbered in order, a sort that fell back on desc, or that happened to order by it, would look stable. I also insert one different entry at index 20, built with entry("4", "1.50", "first", "a"). Under day and note, this forces the sort to move something from the middle. I record the original desc order before that insertion.

After sorting, the test checks that the entry taken from the front has desc "first". It then checks that the remaining 64 descs match the recorded order exactly. A comment explains that the list is long enough that the sort cannot fall back on a small-list insertion sort. No production code needs to change for this. If the test fails under day or note, that shows cwSortEntries or cwEntryCompare breaks ties in an unstable way, and that needs a look.